TreeMap::subdivide has grown into one long function. The frame type for its explicit stack, the walk over strips and cells, the placement of new rectangles and their final ordered publication into the map all sit in one body, so it is hard to read, review or change. I want it split into smaller named pieces that each do one job. The layout must stay exactly the same: every rectangle's size and float corner, which ids get new rectangles, and the ascending order in which they are published. This is the same tidying being done in the neighbouring layout and parsing code.

Today subdivide declares a local Frame struct and a frameOf lambda. It pushes the starting rectangle, then runs a loop that does three jobs inline. It moves through strips and items, resetting x to the rectangle's left edge and adding the float strip height to z whenever a strip runs out. It recomputes cellWidth at the first item of each strip. It pops the frame once the strips are exhausted. Below that it creates a rectangle for each child id below count that has none yet, and pushes a frame for the child. After the loop comes a block that orders the created ids, using a byte mask when created.size() * 8 >= count and a sort otherwise, and feeds them to an AscendingInserter over m_mapVertices.

Nothing here is broken. The problem is that the child-advancing bookkeeping, the placement and the publication are tangled together. I plan to move Frame and frameOf to namespace scope, and to pull the strip-and-item walk into a nextChild function that returns a pointer to the next child, or null when the rectangle has no more. The publication block goes into a publish function that takes the map, the by-id table, the created list and count. The main loop then reads as: get the next child or pop; skip out-of-range ids; create if missing; push.

I prefer a helper that advances until it finds a child over keeping the old "advance one strip, then continue" shape. With the helper the outer loop no longer re-enters just to skip exhausted strips, and the float state changes stay in one place. The result is the same. Before, a strip rollover hit continue and came back to the same back frame. Now the inner loop rolls over and checks again, in the same order, and it makes the same float additions to z. After the last strip, z still gets its extra step before null is returned, just as the old code did before popping. That value is not read afterwards. cellWidth is still set only when item is 0, so empty strips change nothing but the corner.

Moving Frame out of the function body means it names TreeMap::Continuation from namespace scope. That type has to be reachable there, so I need to check its access. publish takes the by-id table as a const vector of MapVertexPtr and the map as a std::map from uint32_t to MapVertexPtr. I have to confirm those match m_byId and m_mapVertices, and that AscendingInserter can be built from the map reference outside the class. Also, the pointer from nextChild points into a strip owned by the frame's cell. The caller uses it right away, before pushing a new frame, so a moving stack vector does not affect it. The existing warning that frame must not be used after the push still applies.

The other layout and parsing code is being split the same way, with working structs and helpers moved into the anonymous namespace. This file follows that pattern, and no behaviour is meant to change.

Tests should pin the output, not the structure. That means the exact float corners and double sizes for a tree with several strips of different lengths, including an empty strip and a childless rectangle. Ids at or above count should get no rectangle. A vertex that already has a rectangle should keep the same object across a second subdivide. The publication order should be checked on both paths, once with many new ids so the mask path runs and once with few so the sort runs. In both cases m_mapVertices should end up holding exactly the created ids mapped to their m_byId entries.